The client tests check many related facts with one separate expectation each: request method and target, paired headers, log contents, call counts. In the table-driven loops, one bad row scatters several failure lines across the output, and the tests read as long runs of near-identical statements. Each logical fact about a request, a log or a callback should be stated once, so that a failure shows the whole expected group next to the actual group under the row's name. The same behaviour should stay pinned down as before, with no check weakened or dropped.

Right now the fixture's `recognise` helper checks `calls.waitForOne()` and `calls.count == 1` as two expectations. `BodyAndHeadersByteForByte` checks method and target separately, then `Accept` and `ApiKey` separately. The table loops in `AnswersAndTransportFaults`, `MissingOrUnsafeValuesEndAtOnceWithNothingSent` and `ClickReportAnswersEscapingAndRefusals` each spend two to seven expectations per row on what is really one statement about the outcome. When a row goes wrong, the output is a stack of separate lines that I have to join back up by row name.

I want value comparisons grouped into one `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints both tuples in full, so every field stays visible in one message. For pure yes/no pairs, such as "the wait succeeded and the count is one", a single boolean expression with `&&` or `||` is enough. I considered `SCOPED_TRACE` or matchers like `AllOf`/`FieldsAre`. `SCOPED_TRACE` still leaves several failure lines per row. The matchers work on one object, while these values come from different places: request fields, header lookups, the log capture and local counters. Tuples keep plain `EXPECT_EQ` and the existing `<< row.name` streaming.

Element comparisons need a check. A tuple comparison uses `==` on each element, so `std::string` against a string literal is fine, and `header()` probably returns an optional string, which compares against a literal or against `apiKey` through optional's mixed `==`. `log.count` against `0u` and `calls` against `1` are ordinary integer comparisons. I still need to confirm that gtest can print `std::optional` inside a tuple with the gtest version in use. If it can't, a failure message would show only bytes.

Evaluation order matters in a few places. Tuple constructor arguments have no fixed evaluation order. In the unsafe-values test, `calls` and `hadData` are already set by the synchronous callback before `fresh.server.waitForRequests(1, 20ms)` runs, so order doesn't matter there. With `||` and `&&`, short-circuiting can skip the second operand: if `waitForRequests` unexpectedly succeeds, `calls.count` is never read, and if `runUntil` times out, the count isn't read. The assertion fails either way, so no wrong row passes. I only lose the extra detail, which is the accepted cost of booleans.

In the click-report test, the method and target checks move below `ASSERT_GE(request.headers.size(), 3u)`, because the grouped tuple also indexes `headers[size - 3]` and `headers[size - 2]`. So a request with too few headers now stops the row before method and target are reported. That is acceptable, since the index guard has to come first. The `ApiKey` header comparison, which earlier lacked `<< row.name`, gains the row name by joining the group. The completion branch stays as it is, and so do the `maskedApiKey` checks after the loop.

Nothing outside this file should need to change. The helpers `LogCapture`, `RecognitionService::apiKey` and `waitForRequests` are used exactly as before. What has to stay pinned is the same set of facts: exactly one callback per recognise, the POST to `/recognize` with the merged `Accept` and the real key, no key text in logs, the refusal rows sending nothing and calling back once without data, and the click report's PUT target and header order. A quick sanity step is to break one expected value temporarily. That confirms the grouped message prints both tuples and the row name.